When a task parent is destroyed, any child task that was created under it but never started is leaked. Nothing else owns such a child, so it is never deleted. Started children are deleted later by the runner and must keep working as they do now. An unstarted child should be destroyed together with its parent.

Right now `~TaskParent` walks `children_` and sets each child's `parent_` to null. That stops children the runner deletes later from reaching back into a dead parent. It does nothing for a child that was never started. Such a child is not held by the runner, so once the parent is gone nobody frees it. I'll tell the two cases apart with a flag on the task, `owned_by_runner_`, which is probably set at the point the runner takes the task. Nulling `parent_` stays for every child. A child without the flag is also deleted here.

One edge case: deleting a child runs its own destructor, and that destructor may try to remove itself from the parent's `children_` set while I'm iterating it. To avoid that, I move the set into a local and clear `children_` before the loop. The child's own `~TaskParent` then handles its unstarted grandchildren recursively. I still need to check where the flag gets set. Tests should pin down that unstarted children are freed, including nested ones, and that started children survive with a null parent.